When a statement fails during a badge explanation, for example because a client's access-right tables are missing, the explanation does not reliably report the failure with the backend's reason. The statement observer is told about a statement before the connection has recorded its outcome, so last_sqlcode() and last_error() still describe the previous statement. Observers should see the connection's state already updated, so an explanation can say the database failed, and why, rather than treating the failure as an answer.

Today Execute, Transaction and Open build a Result, call Tell with r.sqlcode, and only then return Finish(r). Finish is probably what records last_sqlcode_ and the error text. An observer that asks the connection for last_sqlcode() or last_error() inside its callback therefore gets stale values. The explain code needs the backend's message for a failed open, such as one naming the missing Zrt408Bzu table. I could pass the error text through the event, but observers could instead ask the connection for the outcome. The simpler fix is to make that work: call Finish first, keep its return code, pass it to Tell, and return it. Using Finish's code also keeps the observer's sqlcode identical to what the caller gets.

Ordering needs care. In Execute the row is still moved into *out after Tell, and in Open the rows move into the cursor after Tell, now gated on rc == 0. That is fine only if Finish does not consume r.rows, which I should confirm. Transaction can pass the backend result straight to Finish. Fetch and Close presumably set last_sqlcode_ themselves; they need a look to make sure they follow the same order. I'll also extend the observer comment to say the outcome is already recorded when it is called.

Tests should pin this down. A badge whose access-right queries fail should be reported as a failure with the backend's text, and the rendered explanation should say "The database failed" and show that the open of CurBZU_SelAwsGrp failed. Once the client tables exist, the same badge should explain without any failure. The existing every-badge sample test should also assert that no error occurred.